The Qt UI can only show message boxes with the fixed button sets (Ok, YesNo and so on). The disc look-up needs to ask a question with its own captions, like "Show it" or "Add anyway", and get back which one was picked. Escape should count as the last choice, so dismissing the box always has a defined answer.

Today the UI's `Message` builds a QMessageBox from `MsgButtons` and returns a `MsgAnswer`. That leaves no way to put caller-chosen captions on the buttons. I'm adding a `Choose` that takes a list of captions and returns the index of the one clicked. Each caption gets an AcceptRole button. The first is the default and the last is the escape button, so Escape, and any close that leaves no clicked button, falls back to the last index. An empty list returns 0 without showing anything. Each button gets an object name with its index (`ChoiceButton%1`) so tests can find it. I'm copying Message's pattern of restoring the previously active window after `exec`.

The test goes at the end of the existing message-box test and runs three rounds. It clicks button 0, clicks button 1, and calls reject. Each round checks that exactly two buttons exist and that the returned index is the one clicked, or 1 when the box is rejected.